When a reinforcement list is placed or rewritten, a failure in the host's point input is treated like a user cancel and reported to no one. The same holds when the list object's parameter script, its change, or the re-read of its parameters fails. Some of these failures are ignored outright. I want a real cancel to stay quiet, and every other failure to stop the operation with an alert. Today a half-finished list can look as if it worked.

Right now AskPoint returns a bool. Any non-NoError result from the IPOI host call gives false, so the user pressing Escape and the host failing to run the input look the same. Callers then quietly end the step. FinishListObject only checks RunParameterScript. It ignores the first ChangeObject, the HostGetElementMemo read of the fresh memo, and the final ChangeObject, and returns true even if they all failed. The bDataInput mark can then be written into an empty memo, or never reach the element.

I'll make AskPoint return a three-way answer: clicked, cancelled, or failed. APIERR_CANCEL maps to cancelled. Any other error maps to failed and raises STRS 130 #30 inside AskPoint itself, so no caller can forget the alert. A second bool out-parameter would also work, but an enum makes each caller switch on it explicitly. I'll keep the alert for FinishListObject's false result with the callers, since they know whether to say "modify failed". FinishListObject will return false if the script or the first change fails, if the fresh read fails, and otherwise it returns the result of the last change. The header comments need updating to match. Both list-placing callers then need to treat a cancel as a normal end and a failure as a stop. A test should check that a cancelled point raises no alert and keeps the earlier work. It should also check that a failed point, or a failing ChangeObject or memo read, returns the failure result with exactly one alert.